The test that pins the exact result of simplifying only builds a regular grid, where every node has just a few triangles around it. The collapse search handles large fans of triangles around one node separately from small ones, and the ordering around a node is about to be made faster. Nothing today would notice if that faster path changed which collapses happen or in what order. I want the fixed-result test to also cover a mesh with a node surrounded by many triangles, and to pin its output byte for byte, just as the grid case is pinned.

Today simplifyResultIsFixed fills a 32 by 32 grid with whole-number heights and runs DoSimplify with {300, 0}. It then compares a fingerprint of the written project bytes with one fixed number. On a grid, each inner node has only a handful of triangles around it. That probably keeps every search below kSmallFan = 8, so triangles are searched one by one. The fans searched by angle are never exercised, and neither is the coming kSmallRing limit of 16. A faster search in those paths could reorder collapses without this test failing.

I keep the grid case and its fingerprint exactly as they are, and turn the test into a data-driven one with a "squares" flag and an expected fingerprint per row. The new row puts node 0 at the origin with height 50. Around it go four square rings of 80 points each. Point i of ring k is node 1 + 80(k−1) + i, with places that are whole multiples of 64, so the geometry stays exact and no library's sine can enter the result. Heights are (i·37 + k·53) mod 101, which is also whole. The centre gets a fan of 80 triangles, well beyond both small limits. Each pair of neighbouring rings is joined by two triangles per step.

Some details need care. The index helper wraps i modulo 80 so each ring closes on itself, and it maps ring 0 to node 0. Each side of a square takes 20 points running from −10 to 9, so every corner appears once. Triangles are wound to match the grid's: I swap two corners whenever Orient comes out positive. Otherwise winding differences would lock shared sides or change how the border is read. I build these triangles directly rather than reuse Grid, because Grid cannot make a fan this large. The heights here vary much more steeply than in the grid case, so I use a tolerance of 60 instead of 300. That should leave an output that still depends on the order of collapses rather than flattening nearly everything, but I still need to check it does.

The fingerprint for the new row has to come from the current search, before any speed-up lands. That way it states the present order of collapses, and the rewritten queue, the fan ordering and the per-triangle store of removed nodes all have to reproduce it exactly. The grid row must keep failing on any change to the small-fan path, as it does now.